Finished downloads are left as raw par2 sets and archives, so users have to verify, repair and unpack them by hand. I want an option that does this automatically after a download and is on by default, plus an opt-in option to delete the archives and par2 files after a successful unpack. Both must be saved and restored like the other check boxes.

The tests for the settings round trip keep two lists of pointers to `Settings` members: `kOnByDefault` and `kOffByDefault`. The round trip flips every check box in them and confirms that each value survives saving and loading. Two new check boxes are being added. `chkPostProcess` defaults to 1, because unpacking finished sets is what most users want. `chkPostDelete` defaults to 0, because deleting archives loses data and should only happen when the user asks for it.

Each one goes into the list that matches its default. Putting them in the wrong list would make the flip test pass for the wrong reason, or fail. The persistence table also needs entries for both keys in the block after the xover checks, or they won't round-trip at all. The options page needs check boxes for both. The test should confirm the starting defaults, then confirm that both flipped values come back after reload.